The response map in the plots window is only available when every mode is held on the dense path. When the network already holds the response matrix Y, the map should be drawn from Y instead of being refused. Very large networks without Y should be refused with a clear reason rather than stalling on a huge covariance product. The window and the structure colouring should share the same rules and messages.

Today drawResponse calls heldModes and refuses with one of two fixed messages when no modes are held or the rows are sparse. Otherwise it builds covarianceMatrix from the held rows and passes it to perturbResponse. A Y matrix the solver may already hold is ignored. The nodeMap colouring for effectiveness and sensitivity repeats the same decision with its own wording. Any positive multiple of the covariance gives the same normalised maps, so Y can feed perturbResponse directly once it takes a raw pointer. I keep a vector overload that forwards to it.

I put the decision in one networkResponse(network, why). It tries Y first, then the held dense modes, and refuses above kLargestCovarianceFromModes nodes. It returns an optional and fills the reason. drawResponse and nodeMap both call it. The window prefixes "No response map: " and keeps "nothing is loaded" for when no network is loaded. A test should check that, on a solved structure holding Y, the matrix and effectiveness from Y match those from the mode covariance within tolerance.